On Plasma older than 5.25 there is no org.kde.Shutdown service on the session bus, only ksmserver. Asking to log off, shut down or restart then cannot go through the desktop's own session manager. The result is that running programs get no chance to save or refuse before the session ends. Older Plasma should be handled like GNOME, newer KDE and Xfce. The D-Bus test peer should also be able to stand in for ksmserver, so this path can be tested like the others.

The test peer answers as GNOME's, KDE's or Xfce's session manager, chosen by the DESKTOP argument. For each one, a factory builds a SessionManager. It gets an object path, an interface and a table of method names with their signatures. serviceOf maps the desktop to the bus name to claim, and anything it doesn't recognise falls through to the Xfce name. The client side is gaining a second KDE entry for org.kde.ksmserver at /KSMServer on org.kde.KSMServerInterface. It calls logout with three ints, so the peer needs a matching desktop to register under.

I'm adding "ksmserver" as its own desktop name rather than making "kde" expose both interfaces. Keeping them separate lets a test run only the old service, which is the case I need to test. The new SessionManager gets the single method logout with signature "iii". The existing type checking then rejects calls that don't send three int32s, so a wrong argument type fails the test instead of passing silently. serviceOf needs its own branch returning "org.kde.ksmserver". Without it, the ksmserver peer would fall through to the Xfce bus name and the client would never find it. The usage message and the header comment both get the new name.

The test should pin the recorded calls for each option. Log off should record "logout 0 0 -1", shut down "logout 0 2 -1" and restart "logout 0 1 -1", and the fourth option should repeat the shutdown call. That also checks that the client sends confirm 0 and mode -1.